Position evaluation is one of the hottest paths in the engine, and today it wastes work. Each call of the regular and the crazyhouse evaluators walks the whole board twice: once to build the per-file pawn summary, then again over all 64 squares, skipping the empty ones. The ray counter behind mobility is also written more loosely than it needs to be. I want both evaluators to visit only the occupied squares, with the pawn summary built in the same pass, so that search gets faster. Every score must stay exactly as it is now.

Right now `evaluate` and `evaluatecrazy` both begin with `filesummary()`. That function clears `wcount`, `bcount`, `wrear` and `brear` for files 0 to 9, then walks each file rank by rank to count pawns and note the rearmost ones. After that, each evaluator runs a nested file/rank loop over every square, rebuilds `sq` from `f` and `r`, and continues past the empty ones. Most of those 64 visits land on empty squares, and the pawn squares get read twice. The piece switch itself is fine; what costs time is the loop around it.

My plan is one shared scan that collects the occupied squares into a local `occupied[64]` array and returns their count as `men`. The same scan fills the file summary, since it already reads every pawn. The evaluators then loop over `men` entries only and work out the file and rank from the square: `f` is `fileof(sq) + 1`, because the summary arrays use files 1 to 8 with 0 and 9 as empty sentinels, and `r` is `rankof(sq)`. The switch bodies stay the same, apart from dropping the old `EMPTY` guard, which the list now makes unnecessary. The file summary and the pawn-shape helpers, `pawnshapewhite`, `pawnshapeblack` and the four penalty constants, move out of this file to sit with that scan. The alternative is to keep `filesummary()` here and just add a square list. That would still leave two walks of the board, so I reject it. Both evaluators, and probably other callers, need the pawn summary filled before they read it, and keeping it next to the scan makes that ordering hard to get wrong.

The ray counter, `raycount`, becomes `static inline` and is rewritten to walk a target square and a remaining-length counter while `board[t] == EMPTY`. The old loop broke when `board[...] > 0`. The two tests agree only if `EMPTY` is 0 and no negative codes ever sit on the board, and I still need to confirm that. The count itself is unchanged: empty squares up to the first occupied one, at most `ray[sq]`.

There are edge cases. The new visit order is whatever order the scan produces, not file-major. Every term is summed, so the total `e` is unaffected, and the phase counters are plain sums too. The one place where order matters is `wk`/`bk`, where the first king met wins. With a single king per side nothing changes, but if a variant can have more than one king, the chosen king square could differ. I need to check that the scan visits squares in a compatible order. I also need to check how `rankof` and `fileof` are defined, so that `r` really runs from 1 to 8 and `f` from 1 to 8, and that the rook-seventh checks (`r == 7`, `r == 2`) and `rookfilebonus(wcount[f], bcount[f])` still index the same data as before.

The pawn-shape functions still read `wrear[file - 1]` and `wrear[file + 1]`. The sentinels at files 0 and 9 must therefore still be reset on every scan, exactly as `filesummary` reset them: `wrear` to 9, `brear` to -1, and the counts to 0. The scan also has to keep the same rearmost rules. For White that is the lowest rank, the first pawn met going up the file; for Black it is the highest rank, the last pawn met going up. If the scan walks squares in a different order, it needs explicit minimum and maximum updates rather than first-seen and last-seen.

For tests, I want `evaluate` and `evaluatecrazy` scores pinned on a spread of positions: regular positions, crazyhouse positions with hands, and positions with doubled, isolated, backward and free pawns and with rooks on open files and the seventh rank. They must match the old implementation exactly, for both sides. A direct test of the file summary on edge files (a and h) would catch any sentinel mistake. A mobility check on a bishop and a rook next to the board edge would confirm that `raycount` still stops at the first occupied square and never steps past the end of the ray.